The check that refuses to write over one of the program's open databases, or a file SQLite keeps beside one, exists in three separate copies. The printer code has one, the archive window has one, and the start window spells the check out inline. All three give the user the same warning, but any fix or wording change has to be made three times and the copies can drift apart. One shared check is wanted, usable wherever a file is picked, that behaves the same everywhere.

Today the printer file has a private `fileLibero(QWidget*, const QPrinter&)`. It reads the printer's output file name, passes an empty name, and otherwise asks `fileDiDatabaseAperto` and warns through `dialoghi().messaggio` with "Avviso" and an exclamation icon. `archivio::fileLibero(const QString&)` does the same through its own `avviso`. `INIZIO::Command4_Click` open-codes it and passes the open archive's path as the file allowed. I am moving the check next to `dialoghi()` as `fileLibero(padre, percorso, ammesso = {})`, declared in the dialogs header. It goes there because every caller already includes the dialogs header and warns through `dialoghi()`. `FileAperti.h` then becomes a dependency of the dialogs code instead of each window's. Taking a path, not a printer, lets the one function serve everyone. The `ammesso` parameter covers the start window's exception for the open archive.

In the printer code the two call sites now pass `filePdf` and `stampante->outputFileName()`. One behaviour needs a look. The old printer helper skipped an empty file name explicitly, and the shared version relies on `fileDiDatabaseAperto` returning false for an empty path. A dialog accepted for a real printer probably leaves the output name empty, so I should confirm that before dropping the guard. The archive's private method and its declaration go, and its callers gain `this`. A test through `DialoghiProgrammati` should show three things. Picking an open database's path, or a file SQLite keeps beside it, returns null from `Stampante::crea` with one warning. An ordinary PDF path, or an empty one, passes silently. The start window's open archive passes as the allowed file.